When the simulated device is unplugged today, whether by the `disconnect` fault or by USR2, it always drops off the bus by itself, like a pulled cable. The host then fails the transfer in flight as a protocol error ("I/O error") before the device vanishes. Some host-side recovery paths need the other real case: the host's hub port is switched off, and every transfer fails at once as "no device". The default unplug should be port power-off, with the cable-like behaviour still available by choice. USR1 should bring the device back after either style of unplug.

Right now `main` treats USR2 and `unplugWasRequested()` the same way: if the bootloader is on the bus, it calls `leaveBus ("unplugged")`. The disconnect fault in the bulk thread only sets `unplugRequested`, so the owner's thread does the leaving. USR1 calls `plugIn()` only when the bootloader is off the bus and the instrument isn't bound. So every unplug is the cable kind, and the error the host sees is always the protocol-error variant. A client that handles "no device" differently can't be exercised.

I'm adding an `--unplug port|cable` option that defaults to `port` and maps onto the bootloader's new unplug style. A bad value goes through `usage()` the same way a bad mode does. USR2 now calls `bootloader.unplug()` rather than `leaveBus` directly, and `unplug()` picks the style. In port style the gadget stays on the bus, so `isOnBus()` remains true after the port is off. That is why USR1 can't keep its "not on bus" guard. It calls `replug()` whenever the instrument isn't bound, and `replug()` either switches the port back on or, if none was switched off and ep0 is closed, plugs in. The `unplugWasRequested()` check stays on its own, because in cable style the bulk thread still only raises the flag and the main thread leaves the bus. In port style the fault calls `unplug()` straight from the bulk thread. Writing the sysfs `disable` file doesn't touch the endpoints that thread is using, so no hand-off is needed.

A few edge cases need care. A second USR2 in port style must not search again or overwrite the stored path. `unplug()` only acts while no disable path is held, so it doesn't. If no matching host device is found (the host may be another machine, or sysfs may not be writable), `unplug()` records "no host port found" and the device just stays connected. That should be visible in the recording, not silent. USR1 while the instrument is bound still does nothing. The usage text should say "device" rather than "cable", since USR1 and USR2 no longer always mean a cable.

Tests should pin down five things. With the default style, a `disconnect` fault makes the in-flight transfer and later ones fail as "no device". With `--unplug cable`, the in-flight transfer fails as an I/O error. USR1 after a port-off makes the device enumerate again. A repeated USR2 is harmless. An unknown `--unplug` value exits through usage with code 2.